Checking a trace against a limit mask takes too long when spurs and a mask are requested. Nearly every point lies far below the mask, yet each one still goes through the floating-point test to be ruled out. Judging should be cheaper for those points, with exactly the same verdicts as today.

In LimitMask::Judge, the loop over the points of each segment turns yMilliDbHz into dB, adds shiftDb, and skips the point when lows_[s] minus that level, less a small slack of 1e-12 scaled by sizes_[s] and the level, exceeds `above`. Every point pays for that conversion and comparison. Most of them lie well below the segment's lowest limit and are skipped anyway. I want a cheaper skip that runs first and never skips a point the existing test would keep.

So, once per segment, I work out a floor in thousandths of dB. I start from the edge lows_[s] - above and take off shiftDb. I also take off a margin of 1e-6 scaled by the edge, the shift and sizes_[s]. That margin covers the old slack and the rounding of a level. Then I floor the result and subtract one more. A point whose integer yMilliDbHz is below this floor is skipped with a plain integer compare. The floating-point test stays as it is for everything else, so verdicts cannot change unless the floor is wrong.

The floor has to be clamped into int32. A NaN or a very negative value becomes the minimum, and then nothing is skipped early. A very large value is capped at the maximum.

A test should compare verdicts for levels on both sides of the edge, with nonzero shifts and extreme limits. A benchmark then probably shows the effect. For that I am moving ChildrenCpu into ChildProcess, so the spurs-and-mask ratio can report processor time alongside wall-clock time.